A jukebox player window is often left open for hours with nothing playing. Once playback stops, the window should go fully quiet: no periodic timer should keep running, and the program should receive essentially no timer events. Today nothing pins this down, so a stray polling timer could quietly keep waking the process and use power on an idle machine. I want a test that plays a song, stops it, waits a couple of seconds, and fails if the dialog or any of its children still holds a registered timer or if timer events keep arriving.

The player dialog starts a timer when Play is clicked, and `TimerRunning()` reports it, probably to drive the time display. After Stop, the intent is for it to go quiet, but no test checks that for the whole program. Such a check has to see every timer event, because a timer may belong to the dialog, a child widget, or some helper object. The test harness also runs its own repeating timer, the dialog watchdog, which is created on `qApp` in `StartDialogWatchdog` and ticks every `kTickMs`. Any program-wide count would pick that timer up. So I need a way to tell the watchdog apart.

The simplest way is to give the watchdog a stable object name, "DialogWatchdog", and skip it by that name in an application-wide event filter. I could compare the watched object against the watchdog's pointer instead, but that pointer is never exposed, and reaching it would mean changing the helper's interface. A name costs one line. The filter records the class name of each object that receives a timer event, so a failure message says who woke up, not just how many times.

For the test, I load a one-song collection, click Play and assert the timer is running, so the test proves the timer really existed first. Then I click Stop. I pump the event loop with `WaitForMoreEvents` in short slices until a fixed time has passed. A first 200 ms run drains one-off work left by the clicks, such as single-shot timers or deferred layout. Only after that do I install the counter and run for 2.5 s. I allow at most one stray event (`EXPECT_LT(..., 2)`) rather than demanding zero, so a single late one-shot does not make the test flaky. A periodic timer would still fire many times in that window and be caught.

Counting events alone can miss a timer with a long interval. So I also ask the event dispatcher for `registeredTimers` on the dialog and on every child found by `findChildren`, and report each one with its class and interval. That covers both slow timers and fast ones. The counter removes its filter in its destructor, so it cannot leak into other tests. Other timers in the program, outside the dialog tree, are still counted by the filter.